A dialog centred on its owner window lands in the wrong place under some window managers, such as openbox with a screen-filling owner. There it is centred on a one-pixel frame instead of the owner. It should always centre over the owner as it is actually sized.

The placement code takes the screen's availableGeometry as room. It centres over the owner's frameGeometry when the owner exists and is visible, and over the room otherwise. The outer size comes from this->geometry() grown by m_frame. Under openbox, when the owner fills the screen, the window manager may not yet have reported where the frame is, so frameGeometry comes back tiny, about a pixel. Centring on that puts the dialog near a corner. A real frame can never be smaller than the client it wraps. So when the reported frame is narrower or shorter than owner->width() or owner->height(), I distrust it and fall back to owner->geometry().

I keep the fix to that one comparison rather than always using geometry(), because a trustworthy frame rectangle is the better centre when the decorations are known. I also leave the room fallback alone for a hidden or missing owner. The clamping into room, if any follows, probably still applies. A test should fake an owner whose frameGeometry is smaller than its size and check that the dialog centres on the owner's geometry. It should also check that a normal, larger frame is still used.